When a save fails because another program changed a soldier's record, the conflict message quotes that soldier's name in full. A name stored by another program can be any length, and a very long one swamps the message. The message should show only the name's beginning.

Right now `describe` puts `c.soldier` into the message unchanged, in quotes. If the name is empty, it writes "a soldier without a name" instead. The name comes from the roster file, and another program may have written it, so nothing limits its length. A huge name would push the file path and the changed columns out of sight.

I'll cut the name before quoting it. If it has more than 60 characters, I keep the first 60 and add an ellipsis, U+2026, so the reader can see it was cut. The empty check then runs on the cut name. That gives the same result, because only names longer than 60 characters are changed. Cutting by `QString::size` counts UTF-16 code units, so a surrogate pair could split at the boundary. That is probably acceptable for a message. Tests should cover a name of exactly 60 characters, which stays unchanged; a name of 61, which becomes 60 characters plus the ellipsis; and an empty name, which still gives the fallback text.